Storing large text values, such as megabytes of base64 picture data, is slower than it needs to be. Every value is checked one byte at a time to see whether it needs XML escaping or line-break normalization, even though big values almost never do. The check should be fast on long texts and give exactly the same stored results as now.

Today StoredText runs every byte through the kRewritten table and ORs the results. Bit 1 marks a character XML reserves and bit 2 marks a CR. It then masks the result, dropping bit 2 unless normalizeLineBreaks is set. When nothing is found, the text comes back as a view and is never copied. Copying is already avoided, but the scan is still a table lookup per byte, and on multi-megabyte base64 that loop is the cost. I'll add a helper that returns the same two bits. Below a threshold of 1024 bytes it keeps the per-byte loop, since short texts are common and one pass is cheapest there. Above it, it calls string_view::find once for each character in kEscapedCharacters and once for '\r'. The C library search handles many bytes per step, so several passes over clean data should still beat one byte-wise pass. This probably assumes kEscapedCharacters holds exactly the characters that have bit 1 in kRewritten. I should check that, because any mismatch would change results only for long texts.

Masking stays in StoredText, so the normalizeLineBreaks behaviour is unchanged. The test needs a text over the threshold with the reserved character and the CR only at the end, because that exercises the find path for both bits together. A 2000-character run of 'x' followed by "\r\n\"" should store as "xx\n&quot;" from offset 1998. The existing 70000-'<' case already covers the escape-only path.